The linker should put each output file in place whole or not at all. It should follow symbolic links in front of the output, including relative, absolute, dangling and chained ones, and leave every link a link. A run that fails, hits a file-size limit or is ended by a signal should leave no temporary file behind. Today the test helpers can only start a program and wait for it to finish. Tests therefore cannot set per-run limits or signal dispositions, cannot catch the linker in the middle of writing, and have no shared way to build link layouts. Tests for these guarantees need all of that.

Today `run` makes two temporary files with `mkstemp` and forks. The child changes to `cwd`, points standard input at /dev/null and its output and error at the temp files, sets TZ to UTC and calls `execv`. The parent blocks in `waitpid`, records the exit status or terminating signal, reads both files back, then closes and unlinks them. A fork failure is not checked. Nothing can run in the child before the program starts, and the parent cannot act while the program runs. Both are what I need to test how the linker writes its files.

The first gap is a hook in the child. A file-size limit, an ignored SIGXFSZ or a reset signal mask must apply only to the program under test. Setting them in the test process would affect gtest itself. So I give `run` an optional `PreExec`, a `std::function<void()>`. The child calls it after the redirections and TZ, just before `execv`, so it sees the final environment. Two helpers cover the common uses. `defaultSignals` puts SIGINT, SIGTERM, SIGHUP and SIGXFSZ at their defaults, unblocked, with no core file. `limitFileSize` caps file growth. With SIGXFSZ ignored, a write past the cap fails the way it would on a full disk; at the default action the signal kills the program.

The second gap is acting mid-run. I move the body of `run` into a `Child` class. Its constructor forks and execs exactly as before and now throws on a fork failure. It offers `signal`, `ended`, `wait` and `stop`. `stop` sends SIGSTOP and waits with WUNTRACED. If the wait reports termination instead of a stop, the status is recorded through `reaped` and `stop` returns false. The destructor SIGKILLs and reaps a child that was never waited for, then closes and unlinks the temp files, so a failing assertion cannot leak processes or files. `run` probably becomes a thin wrapper over `Child` plus `wait`.

Why stop rather than just signal when a file appears? `stopWhilePresent` polls the directory for an entry with the given prefix. Between seeing the entry and delivering a signal, the linker may already have renamed or removed it, and the test would prove nothing. Freezing the process and then confirming the entry still exists fixes the moment. `endBySignalWhileWriting` builds on this. For SIGXFSZ it relies on a 1 MiB size limit the file must outgrow, so the signal comes from the kernel. For the other signals it stops the child while the file exists and then sends the signal. If a run finishes with the file before it can be caught, it calls `before()` to reset the directory and tries again. It reports through `caught` whether any run was caught. The watch gives up after a minute without such a moment, and a child that ends first counts as not caught.

For symbolic links, the linker's name resolution now walks a link chain itself and reads each target against the link's own directory. The tests need the same layouts in several places. `LinkShape` and `outputLinkShapes` describe a relative link, an absolute link, a dangling link and a two-step chain. `makeLinks` builds a shape under a suffix so object and output names do not collide. `linksStay` and `isSymlink` check that the links survived. `PrintTo` gives parameterized tests readable names. The header also needs sys/types.h for `pid_t`, plus functional, ostream and utility.

The tests should pin down several outcomes. A map that cannot be written leaves the old one intact. A full map that fails leaves the partial one whole. No entry with the linker's temporary prefix remains after any run, whether it failed, hit the limit or was signalled. Output written through each link shape lands in the expected file while every link stays a link.